The test that checks that finishing the announcement wizard announces the session, and that the announced SDP text parses back to the same record, gets its two media entries in a roundabout way. It uses a hand-written wizard page whose validation step pushes the entries into the session when Finish is clicked. The test is hard to follow and quietly depends on that page being validated before the wizard publishes the session. The test should instead put the two media entries straight into the wizard's session record once the media page is reached, and check the same outcome as before.

Right now the test installs a factory for the media page that returns a CTwoMediaPage. This is a QWizardPage subclass that holds a reference to the CSDPObject. In validatePage it appends an audio entry and a video entry, built by its static Media helper. So the session only gains its media when Finish is pressed, inside the wizard's own validation, and the assertions on the announced text rely on that validation running before the announcement. That ordering belongs to QWizard and to how the wizard handles Finish. It is not something this test means to check, and a reader has to trace through the fake page to see where the media come from.

I will drop the subclass and keep only the entry builder, as a free function in the anonymous namespace with the same fields: RTP/AVP, the given format, address and port, and TTL 15. The media page factory then returns a plain QWizardPage, with a short note that the entries are set later. Once the test asserts that currentId is kMediaPage, it assigns both entries directly to the wizard's record, before advancing the clock and clicking Finish. The data is the same as before, with the same two entries in the same order, so the expectations on the SDP text and the parsed-back record should stay as they are.

I considered a smaller fix: keep the subclass and only move the push out of validatePage. That would still leave a custom page type that adds nothing. Setting the record directly shows the test's intent in one line, at the point where the media page is showing.

This relies on the wizard exposing its session record in a writable form, and the Finish path reading that same object. Whether that accessor exists and returns a reference still needs a look. It should also be confirmed that a plain page passes validation, which by default it does. The test should still pin down that the announced session has the new version taken from the advanced clock, that both media lines appear, and that parsing the text gives back the same record.